Keyboard shortcut letters (the underlined Alt+letter mnemonics) in our windows are handed out in whatever order the controls happen to be found. A tab widget built early can therefore take letters that a button or a labelled field later needs. With a third tab now in the nights window's side panel, and probably more controls with it, some buttons and fields end up with no letter at all. Buttons and fields should get letters first. Tabs can already be reached with Ctrl+Tab, so a tab should be the one to go without when letters run out.

AssignMnemonics walks window.findChildren once. It skips widgets that belong to a popup rather than the window itself. For each remaining widget it gives a letter, through WithMnemonic and the shared taken string, to whichever kind it is: a button with text, a label with a buddy, or every tab of a QTabWidget. The order is simply the child order, so whichever control comes first wins a contested letter. The nights window builds its aside tab widget, which now holds Events, Figures and Notes. If that widget is met before the controls that need those letters, the tabs use them up, and a button or field that has no other way to be reached from the keyboard loses out.

I'll keep the single traversal logic but run it three times over one captured children list. Pass 0 handles buttons, pass 1 handles buddied labels, pass 2 handles tabs. Each widget is therefore still handled by at most one branch, and the popup filter still applies on every pass. I considered sorting the child list by kind instead, but three cheap passes keep the existing checks readable and keep child order within each kind unchanged. Taking the list once also avoids calling findChildren three times. Setting text does not add children, so the list stays valid.

A test should build a window whose tab widget is created before a button whose only free letter is also one a tab would take. It should check that the button gets that letter and the tab does without. It should also check that popup-owned buttons still get no mnemonic and that no control's text is changed twice.